Loading a firmware file reads everything the path gives, with no size bound and no check that it is a regular file. Pointing the loader at a device, a pipe or a huge file can hang it or fill memory. Also, a .flash file made with another key is reported as "Invalid file format", the same message as a truncated file, which misleads users. Both the loader and the command-line unpack path should refuse such files at once, and the reasons should be told apart.

Today LoadFirmwareFile opens the path with QFile and calls readAll, and ReadWhole in the command-line code does the same. Nothing checks whether the path is a regular file or how big it is. /dev/zero or a FIFO never ends, and a sparse giant file is read whole into memory. When DecipherFlash returns nothing, the loader always sets InvalidFormat. That result covers two cases: a file shorter than one block, and a last block whose byte-15 count is noise because the file was made with a different key.

I'll add one shared reader, ReadLimitedFile, for both callers. It first uses QFileInfo to refuse a path that does not exist, is not a regular file, or is larger than the limit, so the refusal happens before any byte is read. It then reads limit + 1 bytes, so a file that grew after the check is still refused. The enum gets NotRegularFile, TooLarge and NotDecipherable. InvalidFormat keeps its meaning only for a .flash file under 32 bytes, and the loader checks that length itself before deciphering. ProblemText needs texts for the new values. The unpack command should print the same classification and stop hard-coding "Invalid file format". For the limit, 16 MiB for firmware leaves plenty of room over any real S-record text. A small constant for the counters file lets other readers reuse the same function, and those callers probably still need a look.

To test a wrong key I need an EncipherFlash overload that takes the key, with the current function passing FirmwareKey to it. Over many keys, every load must fail and none may report InvalidFormat. Some loads should land on NotDecipherable and some on BadCharacters. A table test of ReadLimitedFile should cover the exact size boundary, a missing file, a folder, a sparse oversize file, and on Unix /dev/zero and a fifo.